Each task unit that talks to devices does its own lookup today. Each fetches the video device manager, looks up a keyer, switcher or source by id, and queries an interface on it. The key TPU has its own helper for the key-task interface. The key TMU, switch TMU and preview manager each repeat the same pattern with small differences. One shared way of resolving task devices is wanted, so that these units find and query devices the same way and the scattered copies go away.

In this file the take path calls a private static KeyerOf. It gets TaskDevMgr(), calls GetVideoDev(devId, 1, nullptr) when there is a manager, and queries IID_IVideoKeyTaskProcess. It hands back both the interface and the device, and the device is set to null when the query gives no answer. The key TMU repeats the same lookup for IID_IVideoKeyTaskTiming. The switch TMU has SwitcherOf, and the preview manager has PreviewVideoSrc. Each of these files includes the old BroTaskDevices header. I want a single TaskDevices header with a CTaskDevices object. It looks up devices through Device(id) and Source(id, create). A static Answer<T>(device, iid) does the interface query. So the take code builds a CTaskDevices, takes the device for the first task's DevID, and asks it for IVideoKeyTaskProcess. After that KeyerOf and the include of the old header can go.

One difference in behaviour needs care. KeyerOf cleared the device when there was no answer. Now device keeps whatever Device() found even if the keyer is null. I need to check that later uses of device in this function do not depend on it being null in that case. A missing device manager should still give null through both Device and Answer. A test should pin down three cases: an unknown id, a device that does not answer the interface, and a device that does. In the first two cases every task in the group must go down the no-keyer path before the TPU returns to KEYTPU_IDLE.